The deep-directory test only checks that a listing in a very deep tree ends cleanly. It never checks what names the listing prints. For files whose full name is longer than the path room, we need to know the program prints the whole true name, built on the full directory. It must not print a clipped or wrong one.

This should hold in two cases: a bare listing started inside the deep directory, and a recursive walk that reaches the file from the tree root. Under Wine the start-inside case cannot run, because Windows keeps a current directory of at most 259 characters. That case should be skipped there, with the reason stated.

Right now `DeepDirectory.ListsWithoutFailing` runs `run_wendex` over a set of argument lists inside `tree.path(rel)`. It passes each result to `expect_sane_end` with `Outcome::LISTING`. That shows the run finishes with a listing and no crash. It says nothing about the names in that listing. A name assembled in a buffer sized to the path room could still come out short and this test would pass. What I want pinned down is the text itself: the file `f.txt` at the bottom of the deep tree shows up under its complete DOS name.

I'll use the same table-style check the rest of the file uses: a `Row` given to `check_row`, wrapped in `wine_skips` with a reason string. Adding another `expect_sane_end` variant would not do, because it cannot compare output. The expected name needs the relative path in DOS form, so I copy `rel` and swap '/' for '\\' with `std::replace`, which means including `<algorithm>`. There are two rows. The first, `true_name_deep`, runs `/B` with `rel` as its starting directory and expects the `{TRUE}` placeholder followed by the converted path, `\f.txt`, a blank line and a total byte count of 3. The second, `true_name_deep_walk`, starts at the tree root with `*.txt /c //` and expects the `{NODRIVE}` form of the same path. The walk row doesn't start in the deep directory, so it probably avoids the Wine limit on its own. I still give both rows the same skip reason, since I'm not sure the walk is free of it there.

Both checks depend on the tree holding exactly one `.txt` file of three bytes at that depth. If the fixture changes, these rows have to change with it. While I'm in the file, I'm also reflowing the `Permissions` rows to the formatter's layout; their content stays the same. The formatter also touches lines in a few other files; those changes are whitespace and line breaks only.